Risky operations such as an import should take a safety backup of the database first. There is no single call for "back up before this change", so a failed backup gives no context about what was about to happen. I want a backup-before-change entry point whose failure message names the change it was protecting, so users understand why the operation stopped.

BackupKeeper can already make a backup, and when the backups folder cannot be created the error reads along the lines of "no backup was made: could not create <path>". Callers that want a safety net before a destructive step have to call that themselves and wrap the error. That invites inconsistent wording, or a bare error that never says which step was blocked. I am adding back_up_before, which takes a human description such as "the import". It returns the same result as a normal backup on success, including the word count. On failure it prefixes the existing error with "could not back up before <description>: ". That keeps the detail about the root cause instead of replacing it.

The test covers both sides. On success it checks that the returned backup counts the two live words. On failure it uses a second keeper whose backups path sits under a plain file, so the folder cannot be created. It checks that the message starts with the full prefix chain, ending in "could not create" and that path. Callers of the import flow probably need to switch to the new call, which I still need to check.